Building the frames for each MD3 part only sees the part itself. It cannot use the model folder being loaded, and it has nowhere to record a fallback shader name that the rest of the converter can read. Frame building should get that context, and the loader should keep the fallback shader name so other code can read it and override it.

Today LoadParts reads the lower, upper and head parts and then calls BuildPartFrames(*part) on each one. That function takes only the part. It appends surface frames to the global list behind SurfaceFrameList, and it also has the tag lookup PartTagForFrame declared next to it in the loader header. I want the frame building to know the model folder (names.modelFolder) and to be able to write a fallback shader name. I could add more globals for it to reach into. Instead I am bundling what it needs into one const state value: a reference to g_surfaceFrames, the model folder, and a pointer to a fallback-name buffer with its size. BuildPartFrames takes that state. This keeps its dependencies explicit and lets it move, with PartTagForFrame, into its own md3_part_frames.h. The header declarations go away, and callers will need that include.

The loader owns a 256-byte g_fallbackShaderName. It gets a getter and a setter, and the setter copies with snprintf and "%s". Over-long names are then cut to fit with a terminating NUL, and the text is never read as a format. I still need to check that <cstdio> is reachable here. I also need to decide whether FreePlayerModel should clear the name between loads. Tests should pin down several things. Surface frames are still appended in part order. The frame builder receives the actual model folder. A name set through the setter reads back unchanged. A name longer than the buffer comes back truncated to 255 characters.